This fuzz harness defines its own scripted datagram source: a queue of byte payloads with source ports, returned one per receive call with a fixed source IP. Other tests and fuzzers need the same fake, and separate copies would drift apart. The harness should use one shared scripted source that all test code can reuse.

The harness holds a local `ScriptedSource` that derives from `CDatagramSource`. It keeps a deque of items, each with bytes and a port. `ReceiveDatagram` returns 0 when the deque is empty. Otherwise it pops the front item, copies at most `max` bytes, sets `from->ip` to 0xA9FE0101 and `from->port` to the item's port, and returns the copied count. This is probably useful elsewhere, so I'm moving it to a shared support header as `CScriptedDatagramSource` and including it here. A shared fixture avoids copy-paste across harnesses.

The fuzzer pushes into `source.items` and relies on the truncation to `max`, the zero return on empty, and the fixed IP. So the shared class has to keep the same `items` member name, the `Item` layout with `bytes` and `port`, and those same semantics, or the fuzzer's behaviour changes. The build rules for the fuzz target probably need the support directory on the include path; that still needs a look. A simple test should check that an oversized item is truncated and that an empty queue returns 0.